The virtual register prints receipts, but once something is printed nobody can see it: there is no way to read the paper tape back or to start with a clean one. I want the register's service commands, and so the command-line tool, to show the last N tape records (all of them by default) and to tear off the tape. Then a test or a person can check what a sequence of calls actually printed.

VirtualRegister::Service dispatches on the first word of a command. It handles faults, delays, clock offset, profile and `state`, and anything unknown falls through to `fail(ServiceHelp())`. The store is getting a `tape` table, and the printer logic probably lives in VRPrinter, so the formatting and clearing belong there. The service layer should only parse arguments and delegate. I add two verbs, `tape [N]` and `clear-tape`, and both go in the help text, since unknown verbs print that help. The reply to `clear-tape` is in Russian, like the tool's other messages.

For `tape`, N is optional and -1 means all. I reuse the existing `number(1, &n)` helper and reject a negative or non-numeric count with `fail("tape [N]")`. The count is a qint64 but FormatTape probably takes an int, so I clamp it with qMin against INT_MAX rather than let a huge value wrap. On the tool side, `--tape` has to run after the items so it shows what they printed, and `--clear-tape` runs before them. Tests should pin down that a bare `tape` returns every record, that `tape 2` returns only the last two, that `tape -1` and `tape x` are rejected, and that `clear-tape` leaves an empty tape.